The workbook check underestimates sheets that have no DIMENSION record. It treats such a sheet as tiny. The library, however, sizes a sheet by the cells it meets before any DIMENSION, so a single cell at a far row and column makes it allocate a large grid. It does this again for each further sheet. A file built this way passes the check as sound while the library allocates far more than our cell limits allow. The check should size these sheets the way the library does and report them as too many cells when they exceed the limits.

Today WalkRecords sizes a sheet only from its DIMENSION record, which is an else-branch after the BOUNDSHEET handling. A sheet that never has one keeps Rows and Cols at zero. The final loop then bumps both to 1 and allocates a 1×1 grid. The library sizes such a sheet from the cells it reads, so a NUMBER record at row 65535, column 40 makes it allocate roughly 65,536 by 41 cells per sheet. Our running totals never see that.

I will track cell coordinates while the active sheet is not yet Sized. Cell records are the one-cell types plus MULRK and MULBLANK, and all of them start with row and column. I want a small predicate for the types rather than scattering them. A record needs at least 4 bytes to carry row and column. For the two run records, the last column sits in the final two bytes, so I read it there when the length is at least 6. I take the maximum of it and the first column in case the record is malformed. Rows and Cols hold the maxima, and the existing increment turns them into counts. Once DIMENSION sets Sized, later cells no longer widen the sheet. I also split the DIMENSION branch out of the else-chain and require inSubstream, so it is only honoured inside a sheet substream.

In the allocation loop, a grid grown from cells can exceed kMaxCells. At that point the library refuses the file, so I stop walking there instead of allocating, mirroring how it behaves. A test should build two sheets, the first holding only a 14-byte NUMBER at row 65535, column 40, with no DIMENSION in the workbook, and expect TooManyCells. The existing cases with and without DIMENSION should keep their results.